The keyboard and pad drivers each carry their own copy of the thread that reads the secondary HID interface: the same 50 ms polling loop, the same guard against spinning when the interface vanishes, and the same delayed "settings changed" re-read with its own mutex and flags. The two copies differ only in what they do with a pressed button. Any fix to the timing or shutdown logic has to be made twice and can drift. Both drivers should share one implementation of this reader, with each one's behaviour on events, re-reads, start and stop unchanged.

Today `KeyboardDriver::ReadEvents` and `PadDriver::ReadEvents` are almost line for line the same. Each loop works out a wait from `kReaderPollMs`, shortened when `m_rereadDue` is set and `m_rereadAt` is closer. When that time has passed it clears the flag and calls `QueueRead(...kSettingsChanged)`. Otherwise it reads a report from `Secondary().Device()`, and if the read fails in under half the wait it sleeps on `m_readerStop`. It then unpacks the report and finds the first button with a usage. The only difference is what comes next. The keyboard traces and hands the usage to `OnKeyEvent`, which either schedules the re-read for `kSettingsChangedEvent` or handles a key. The pad ignores every usage except `kSettingsChangedEvent` and schedules the re-read inline. Start, stop and `IsRereadPending` are also duplicated, each with its own `m_rereadMutex`, `m_rereadDue`, `m_rereadAt`, `m_readerStop` and `std::thread`.

I'll move all of this into one class that owns the thread, the stop event, the mutex and the re-read state. It is built with the device, the re-read delay and two callbacks: one for a button usage and one for the due re-read. The poll interval becomes a constant on that class, so both drivers drop their own `kReaderPollMs`. The per-driver part stays in the drivers. The keyboard's lambda keeps its trace and calls `OnKeyEvent`. The pad gets a small `OnEvent` that schedules the re-read only for the settings code. Both re-read callbacks call `QueueRead` with their own cause. `OnKeyEvent` now calls `ScheduleReread()` instead of touching the mutex itself.

I could have put the loop in `DeviceDriver` with virtual hooks instead. But the read cause types differ per driver, and a separate member keeps the threading out of the base class, so a member object with callbacks seems cleaner. Moving the wait calculation into its own `NextWait` also makes the "due now" decision easier to follow.

There are edge cases to keep in mind. The reader is built in the constructor's initializer list from `Secondary().Device()`, so the base must already be built, which it is. The header's member order must also put the reader where the list expects it. The callbacks capture `this`, so the drivers' destructors must still stop the reader before their other members go. The reader's own destructor calls `Stop`, but that runs late, so I need to check what `~KeyboardDriver` and `~PadDriver` do today. `Start` now calls `Stop` first. A second start therefore replaces the thread instead of assigning over a joinable `std::thread`, which would have ended the program. `Stop` still forgets a pending re-read, as the old `StopEventReader` did.

The driver headers lose the old mutex, flags, stop event, thread and `ReadEvents` declarations, and gain the reader member. The pad header also gains `OnEvent`. The new source file has to be added to the build. The includes for `<array>`, `<algorithm>` and the old chrono usage in the driver files may no longer be needed.

A test should pin down four things. A scheduled re-read fires the re-read callback once after the delay, and scheduling again while one is due pushes it back. `Stop` clears a pending re-read, so `IsRereadPending` reports false. The keyboard still receives non-settings key codes, while the pad ignores them. A device whose reads fail at once does not make the loop spin.